Three related status messages and panel placements are wrong. On the Settings page, the idle-current row holds two values among the labels "Reduce idle current after", "ms to" and "%". The status line note after writing either value borrows the wrong neighbouring text and does not say plainly which setting was written. During homing, the status panel's profile line disagrees with the status bar, which says "Homing running". Once the first drive readings make the status panel wider, it can grow over the main window or past the screen edge. Notes, panel and status bar should agree, and the panel should stay beside the window and on screen.

Today a field's written note is built from the label beside it. For the idle row that does not work. The label before the delay is "Reduce idle current after", the text between the two fields is "ms to", and the trailing one is "%". Neither value gets a clean name of its own. The Settings page can instead take each field's name and unit from the dictionary entry, through `FindControlEntry` with `ParameterLabel` and `ParameterUnit`, and hand them to the written-note machinery. The notes then read "Reduce idle current after: 700 ms" and "Reduce idle current to: 60 %". An output's current is a similar case: its row is labelled only with the output. I pin its note ("DA4 max. current: 30 mA written to the drive") in the same test. I still need to check whether that already holds or needs the same treatment.

For homing, `CStatusDialog::TakePoll` fills the profile line straight from `DecodeStatusPanel`. In homing mode the profile state says nothing useful, while the status bar reads the homing bits. The fix is to ask `HomingStateOf(mode, statusword)` whenever the mode was read. If it yields a state, its `HomingStateText` overrides `view.profileText`. That makes the panel use the same source as the status bar, rather than teaching the decoder about homing.

Placement is the subtler part. `ShowBeside` calls `adjustSize`, computes a position from the current size, then shows the panel. The size at that moment comes from placeholder texts. When real texts arrive the panel widens, the German ones most, and the window manager adds its frame. Because the panel is anchored at its left edge, it grows rightward over the main window or off the screen. I split the positioning into `PlaceBeside` and react in `resizeEvent`. For a short interval after placement (`kPlaceAgainMs`, measured by `placedAt_` and tied to `besideOf_`), I place it beside the window again at its real frame size. After that the user may have moved it, so I only pull it back onto its screen with the least move.

Always re-placing on every resize would be simpler, but it would fight a user who moved the panel. Never re-placing leaves the original bug. The least-move rule lives in a pure `PositionKeptOnScreen(frame, screen)` next to `PanelPositionBeside`, reusing `Fit` on each axis. That makes it testable without a window. Its edge cases are a frame over the right edge, over a corner, or over the left edge; one fully inside, which must not move; one on a second screen with a non-zero origin; and one wider than the screen, which should land at the screen's left.

The resize handler must return early when the panel is hidden or has no screen. `move` inside `resizeEvent` must not loop, and `PlaceBeside` only moves, so I don't expect it to. `show` and `raise` move back into `ShowBeside` after `PlaceBeside`.

The tests cover each behaviour. One types into the two idle fields by object name, presses Return, and compares the exact status note, then emits `activated` on the output current combo and compares its note the same way. The homing test ticks the panel after the bar polls and checks label 1149 against "Homing running". A table test covers `PositionKeptOnScreen`. The offscreen panel test sets a 60-character text on label 1149 so the panel widens. It then checks that the panel still does not intersect the main window and stays within the screen, and resets the text so the language-word check that follows is unaffected.